This test file writes its fixture rows into the sendInfo and sendNums tables with its own SQL statements and its own record struct. Other tests that need exact hand-made send records would have to copy that same code. Move this row-writing into the shared test record helpers, with the sub-number and target database chosen by the caller. The local helpers should keep behaving as they do now.

Today the anonymous namespace defines a Record struct and two helpers. Insert prepares an INSERT into sendInfo that binds content, submitTime, timingTime, count, isDraft, isFail, sendID and sendType, with send_receive_Num fixed at 3. InsertNumber writes sendID, numOrMailAddr, name and status into sendNums. Both assert SQLITE_OK against g_pDB inside the test. The shared generator header already has GenerateRecords, which takes a db handle that defaults to g_pDB, so that is the natural home for helpers that write single rows.

I'll move the struct there as SentRecordRow with the same fields and defaults (count 1, empty timingTime). InsertSentRecord will take the sub-number as a bound parameter instead of the fixed 3. InsertSendNumber keeps status defaulting to empty. The shared helpers return bool instead of asserting, so each caller decides how to fail. Here, the local wrappers keep the same names and call signatures and wrap the calls in ASSERT_TRUE, passing 3, so existing call sites can stay as they are. Other call sites that use Record by name still need a look. The existing tests should pass unchanged, which shows the rows written are the same as before.